Angle and phase wrapping is written out by hand in many places, with differing handling of non-finite values, and vector magnitudes are spelled out with explicit square roots. The flight-model tow wake phase and total g-load should use the project's shared wrap and length helpers, with unchanged results.

In tow_wake, each wake_phase grows by a random step times dt. It is then reduced with std::fmod by TWO_PI_F and lifted by TWO_PI_F if negative. Nothing checks for a non-finite value, so a NaN phase would stay NaN and feed std::sin forever. Elsewhere the same job is done by local wrap_360, wrap_180 and wrap_phase copies, most of them with an isfinite guard. Those copies are being replaced by UTIL_wrap_floor and UTIL_wrap_pm180, so I use UTIL_wrap_floor(ph, TWO_PI_F) here too. A call site elsewhere says a non-number starts again from 0, so the phase probably now resets instead of sticking at NaN. I still need to confirm that in core/numeric.h, and check that this file reaches that header.

In FM_accelerations, g_total is a hand-written sqrt of three squares. I switch it to length(vec3{ay, f.local_ax, f.local_az}) and keep ay first, as the old sum did. I need to check that length sums in component order, so the float result stays bit-for-bit the same. A test should pin g_total for a few sample accelerations. It should also check that wake_phase stays in [0, 2π) for negative inputs and for large positive inputs, and that a non-finite phase comes back as 0.